After every new scan, the findings lists on the preview and export pages should start at their top. Today this works by pushing a per-scan ID. That makes the toolkit create a fresh scroll area for each scan, and it keeps every one of them for the life of the program. The memory use should stop growing scan after scan, and the reset to the top should still happen.

Right now `step_preview_declaration` and `step_export` wrap their `issue_list` calls in `ImGui::PushID(scan.version())`. Each scan therefore gets a new child window ID, and a new child window always opens scrolled to the top. The cost is that the toolkit holds on to every scroll area it was ever given, so each scan leaves one more behind. I want `issue_list` to take the scan version as a parameter instead. It will keep one scroll area per title and, in the state storage under "<title>/scan", record which scan it last showed. When the stored value differs from the current one, which is also the case on the first frame because the default is -1, it passes a scroll of 0 to `ScrollArea`.

The version is cast to int for storage. Two versions that wrap to the same int would then skip the reset, which is unlikely enough to accept. The header gets the new `scan` parameter before the defaulted `footer`, and all three call sites pass it. The warnings list passes it before its footer. A test should check that the list is back at its top after a rescan, and that the same list keeps its scroll position from one frame to the next within a single scan.